When a move finishes copying, the source is removed or trashed by looking its path up again. If a directory on that path has been renamed, swapped or re-pointed in the meantime, this can remove or trash a file that was never copied. A trash refusal is also not reported back to the caller. Removing or trashing a moved source should act only on the file that was actually copied, and a trash failure should come back as a reason the caller can see.

Today DeleteToBin takes a bare path, calls MoveToTrash on it and swallows any refusal. RemoveMovedSource then checks MyFileExists(Source) by path to judge the result. The earlier IsSameFileState check also resolves the path anew. None of this is tied to the directory the copy read from, so a changed parent directory can redirect every step to another file. I am changing the header's DeleteToBin to take the TCopiedSource (the held-open directory, the name and the identity) plus the path. The path is kept only because the trash records it for a later restore. The function returns 0 or an errno, and ENOMEM when an exception is caught. I also add a forward declaration of TCopiedSource, because the type is defined in the copy header.

Re-checking the identity by path would leave the same gap, so each step goes through SourceStateOf and the directory-relative helpers. RemoveMovedSource maps Gone to 0 and Other to EEXIST, and a source that has already changed gets errSourceChanged. Other callers of DeleteToBin still need a look. Tests should cover a parent directory renamed between the copy and the removal, where the move must not delete anything and must report why, a trash refusal that surfaces its error, and a replacement file placed under the name that yields EEXIST.